The source isn't consistently formatted. Some template headers and signatures are split across lines even though they would fit within the line limit, and access specifiers sit at different indents. Bring the file in line with the project's clang-format style so whitespace-only churn stops cluttering real changes and reviews.

In this file, SaltaFueraDeTabla puts its template header on its own line above the function, and BetaCalendario wraps its parameter list onto a second line. Yet each fits on one line under the project's formatting settings, which other files are being brought into line with too. That is probably a wider column limit, single-line template declarations, and indented access specifiers, as in Motor's public/private and the test's private slots. I'll run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable on the next run.

Nothing about behaviour changes. The try/catch around paso() stays, and so does the beta/anterior accumulation in BetaCalendario. The comments above both functions stay as they are. The sibling header and test file need the same pass. A test can't pin down layout, so the existing tests just need to keep passing unchanged, and running the formatter again should produce no further edits.